Two report problems need fixing. First, the PRSA providers' detail statement and summary statement both offer the same file name when saved as PDF, so saving one after the other quietly overwrites the first. Each should offer a file named after its own title. Second, opening the holiday report leaves the four stored day totals on each holiday row (PAIDHOLS, UNPAIDHOLS, PAIDBANK, UNPAIDBANK) untouched, so they can be stale or wrong. Opening the report should bring every row's totals up to date before the options are asked, even if the options are then cancelled.

The holiday report's header comment states the current design plainly. The paid and unpaid totals are worked out as the report is built and stored nowhere, and opening the report or cancelling its options changes no table. The HOLS rows still carry four day-total columns, though. Nothing keeps them in step with a row's type, paid flag and days, so a holiday whose type or paid flag is later edited keeps its old split. Anything else that reads those columns then disagrees with the report and with the employee form.

I want opening the report to rewrite those columns first. Each row's days go into exactly one of the four fields and the other three are set to zero. The field is chosen by the rule the employee form and the report lines already use: bank holiday when the trimmed type is "B", annual leave otherwise (a blank type included), and paid when the trimmed flag is "Y". Both comparisons ignore case. I will keep that choice in one small function so the three users cannot drift apart. The rewrite will run through a single company action so it is all rows or none. Rows that already hold the right values are skipped, and the count of rewritten rows is returned.

I could instead set the totals inside the holiday save path. That would leave existing rows, and rows changed by other routes, wrong until each one is saved again. Writing only when the options are accepted would not match what is wanted either, because cancelling must also leave the table correct. So the menu handler for the report, probably mnuHolsClick, needs to call the rewrite before it shows the options dialog. I will check that it runs there and not inside the load. The header comment must change to say the report now writes these totals and that its sums come from what is stored.

For the PRSA statements, I need to find where the preview proposes its PDF name. Both commands probably pass the same title or file stem today. Each statement should propose its own title with the year: "PRSA Providers Detail 2025.pdf" for the detail and "PRSA Providers Summary 2025.pdf" for the summary.

The tests go in the summary-commands suite. The first adds one provider and answers the provider chooser with print. At the preview it cancels the file chooser, triggers savePdfClick, and records the proposed file name. It runs the detail command and then the summary command, and expects the two distinct names in that order.

The second test stores four holidays through the normal holiday store, one for each combination of annual or bank and paid or unpaid, for employees 1 and 4. It reads every HOLS row's four totals, keyed by RECID. Running the report and rejecting the options must produce no output, and each row must hold its days in only its own field. Then it edits the first holiday from paid annual leave to unpaid bank, accepts the options, expects one shown report, and checks that the row's days have moved to UNPAIDBANK. Comparing formatted two-decimal strings keeps the expectations readable. Keying by RECID keeps the check independent of row order.